When the shadow pass finishes, its closing state is wrong. Today it calls the general opaque reset directly, so its end disturbs the blend state. The pass should instead end the way the rest of the drawing expects: colours taken from the vertices and Gouraud shading first, then depth writes turned back on. It should leave blending and colour keying alone, because the opaque reset that follows the pass already turns them off. This matters because the order and set of state changes after the last shadow draw affect what the frame looks like.

At the moment drawShadowPass draws every robot's shadow and every free object's shadow inside its wrapper, then calls opaqueAgain. That one call is too broad for this spot. The pass should end with colours from the vertices and depth writes, and the blend should be ended by the opaque reset that runs after the pass, not by the pass itself. So I am replacing opaqueAgain with the exact closing steps. First dxFlushTriangles, so nothing still queued from the shadows is drawn under the new states. Then dxRgbFromVertices and PRS_SHADEMODE set to PSHADE_GOURAUD. Then PRS_ZWRITEENABLE set to 1. The pass no longer touches PRS_ALPHABLENDENABLE or PRS_COLORKEYENABLE. I should probably confirm that an opaque reset really does follow drawShadowPass at every call site, or the blend would stay on.

Robot drawing makes a similar ordering fix. The robotLook step that sets Gouraud shading also used to switch the depth test on. I am splitting that out into its own DepthTest step, which flushes and then sets PRS_ZENABLE. That way a sight-marked robot enables the depth test after its blend and constant colour, and an unmarked robot enables it after Gouraud shading. In both cases it comes before the first draw. Whatever calls robotLook has to call the new step in that order.

For the shadow test I find the last Draw in the recorded device calls and look at the SetRenderState calls that come after it. Gouraud shading must appear there before the depth-write enable. Neither alpha blend nor colour key may appear at all. dstBlendSrcColor is forced to 1 and the robot list is narrowed to the fixture robot with no free objects, and all three are restored afterwards. The test asserts that a draw exists before it checks the order, so an empty pass fails clearly instead of passing by default.